Starting a batch ISBN import creates database indexes on the book table on the fly, and does so twice, with any failure silently ignored. An import should only read and write books and leave schema setup elsewhere, while the duplicate checks on title and ISBN stay fast.

Right now BatchPage::Panel_BatchISBN_AddBooksToDBClick calls EnsureBatchLookupIndexes before taking its snapshot, and RunBatchImport calls it again before fetching. The helper runs CREATE INDEX IF NOT EXISTS on table_book for book_name, book_isbn10 and book_isbn13. Both callers drop the returned bool and error, so a failed index creation goes unnoticed. RunBatchImport takes a stop flag, so it probably runs off the UI thread, which means it issues schema DDL from a worker in the middle of an import. That is the wrong place for schema work, and the second call duplicates the first.

I'll delete the helper, its declaration and comment in the header, and both call sites, rather than keep one caller or start checking its result. The duplicate test still needs those indexes, so I still need to confirm they are created where the database schema is set up or upgraded. A test should check that an import works against an existing database and that the three indexes exist without any batch run.